The preview row renderer runs only as the generic build, so a machine with SSE4.1 or AVX2 gets no benefit from the wider instructions. The rest of the engine can already use per-CPU kernel levels. Preview rendering should pick the best level the CPU supports at run time, and every level should produce the same pixels. Callers should go on calling Render as they do now, and the shipped binary should still run on baseline x86-64.

Today PreviewRows::Render is declared in the header and defined out of line. It maps row y and samples it into the 8-bit target, and it is always compiled for the baseline target. Its constructor already takes an exact flag so it can use the same curve and bicubic weights that a full-size exact pass reads. The project already has a KernelLevel header with an AtActiveKernelLevel dispatcher, so my plan is to make the body a member template, RenderAt, parameterised on KernelLevel. I then declare explicit specialisations for Portable, Sse41 and Avx2 in the header and define them in a kernels/PreviewRowKernel.cpp that is probably built once per level with the matching -march flags. Render becomes an inline wrapper that hands a generic lambda to AtActiveKernelLevel and calls RenderAt<level()>.

I don't want runtime CPU checks inside the row loop, and I don't want to compile the whole class with AVX2. The second would break baseline CPUs. Declaring the specialisations in the header keeps callers from instantiating a primary template that has no definition.

Render's old out-of-line definition has to go, and the build has to compile the kernel file for each level. A test should check that RenderAt at each level the CPU supports gives output byte-identical to Portable, for both nearest and non-nearest sampling. It should cover 8- and 16-bit sources, the image edges, and row tails that are not a multiple of the vector width.